The add-motor dialog in the commissioning window has no automated test. Its validation needs coverage: it should stay open with the file reader's complaint on a bad address or a clash, then add the row. A test can't find the dialog's fields or problem label to drive them.

Right now `CommissionWindow::addMotor` builds its dialog from anonymous widgets. There are the name, room, address, channel and count `QLineEdit`s, plus a `QLabel` that shows what is wrong with the entry. None of them has an object name. A test that grabs the modal dialog through `QApplication::activeModalWidget()` can find the button box by type. It cannot tell the five line edits apart without relying on child order, and that order breaks as soon as the form is rearranged.

So I give each edit a stable object name: motorName, motorRoom, motorAddress, motorChannel and motorCount. I set them in one loop over pairs, so the names sit together. The problem label becomes motorProblem. Behaviour doesn't change. The test can then do several things:
- fill in a name and an invalid address, click OK, and read the complaint;
- fix the address to one that clashes on the same channel and see "already used";
- change the channel and have the motor land in the selected row's room.

The test should also cover removing a multi-row selection, then save and reload.